Rotating a picture about a point whose row lies above the picture, especially one far above it such as INT_MIN, gives wrong pixels. A turn by 0, or by a full turn, about column 3 and row INT_MIN should leave the picture unchanged, since every pixel maps back onto itself. Instead, pixels that should be copied come out grey. RotateAboutPoint should match its mathematical definition for any centre a caller passes, including extreme negative rows. The common case, with the centre inside or below the picture, should stay as fast as it is now.

RotateAboutPoint works in tiles. For each target pixel it finds a source offset from the centre and truncates it after clamping to the int32 range. Then it adds the centre and checks that the sum lies inside the picture. The comment on truncClamped explains why the clamp is harmless: the centre is assumed to be 0 to 2^31-1, so an offset clamped at either end still lands outside the picture, as the true offset would. That assumption fails once the row of the centre is negative. With cy = INT_MIN and angle 0, dy = y - cy is about 2^31 plus y. The true source row is cy plus that, which is y, inside the picture. The clamp cuts the offset to 2147483647, so the sum becomes -1 and the pixel is filled grey. So the fault is that the reachable offsets no longer fit the 32-bit range the fast path depends on.

I do not want to widen the fast path to 64-bit offsets. It is the hot loop, with its per-column dx*c and dx*s products and the optional vector-table route, and a far-above centre is a rare, degenerate input. So when cy < 0 I branch early into a plain per-pixel loop in 64-bit arithmetic. It computes dx and dy as doubles, forms the rotated offsets, adds the centre as int64_t, and bounds-checks against width and height, using kGreyPixel for misses. Before converting to int64_t I reject any offset whose magnitude is not below 2^62. Past that bound nothing can land in the picture, and within it the conversion cannot overflow. Writing the test as a negated range check also sends a NaN offset to grey. The test on the row only covers the centre's row, so I still need to check how a negative column is handled before this point. The comment now says both coordinates are non-negative on the fast path, which holds only if that earlier handling makes it so.

Edge cases: at a full turn, s is a tiny nonzero number, so dx*s truncates toward zero, and the picture should still come back exactly. The existing INT_MIN row case with angle 2.0 mostly lands in grey and probably passed by luck.

The test table in the other file should gain cases with angle 0 and angle 2π about a centre with row INT_MIN. In both cases every pixel must match the definition, which means the picture comes back unchanged rather than grey.